Error protocols and copy printouts both need to break text that is wider than the printable width, but today only the error protocol can do it, with its own private helper. Copy printouts let an overlong word run past the right edge. Long lines should wrap the same way wherever text goes to the printer, and the wrapping rule should live in one place so the two printouts cannot drift apart.

Right now FehlerProtokollDrucken splits the message into lines and runs each line through a file-local umbrechen. That helper takes a width-measuring std::function, which I build from a lambda over drucker.TextWidth, and the printable width from drucker.ScaleWidth(). It keeps cutting the longest prefix that fits, at the last blank when one exists past position zero and at the fit point otherwise, until the rest fits or is a single character. The text being printed needs exactly the same breaking in the column layout for KopienDrucken, so a second copy of the loop would be wrong. I move the routine onto Drucker as a member, umbrechen(text, breite). It measures with the printer's current font, so the lambda and the function parameter go away, and so does the <functional> include.

In this file the call site becomes drucker.umbrechen(zeile, drucker.ScaleWidth()). The anonymous namespace is left empty and goes too. The page-break check per piece stays as it is.

The member should keep the current behaviour: breaking at a blank, the fallback to a hard cut, and leaving a single oversized character alone instead of looping forever. The tests should pin those cases on the Drucker itself. The PDF printable area also now shrinks by the 5 mm margin, so the widths in tests that wrap text probably need another look.